The read-by-unique-secondary-key entry points (TraStat by XC info, CandiPath by XC info, Bsid by policy or list info, Policy by group or tunnel id, Xsid by service context) pass their table at runtime. The neighbouring Create, Read, Delete, Update and GetNext calls are bound to their table at compile time. These reads should be bound the same way, with unchanged C-facing behaviour.

Every unique-key SRV6_DB_ReadXxxBy... wrapper currently calls srv6db::ReadUnique(table, key, entry) with the TableDef as an ordinary argument. The other wrappers on the same lines call Create<kTraStat>, Read<kTraStat> and GetNext<kTraStat>, which take the table as a template parameter. Those can size buffers from T.recordSize and decode with codec::ConvertAll<T, false>, the compiled map. Unique reads are the odd one out. I'm not certain how the runtime variant decodes today, so I will still check it before retiring it. The plan is a ReadUnique template on const TableDef &T that takes only the KeyDef and entry. It returns SRV6_DB_ERR on a null entry. It zeroes the first key.Length() bytes before BuildKey, so any byte no segment writes is sent as zero, and copies the key word into the info block. It then reads into a stack record of T.recordSize via SRV6_DB_ReadUniqueHash and decodes only when the result is SRV6_DB_OK.

Every caller across the TraStat, CandiPath, Bsid, Policy and Xsid files moves to the new form. The Xsid one passes its local kBySvcCtx rather than a srv6db:: key. I still need to look for remaining callers of the runtime ReadUnique before removing it. A test should round-trip one entry through each by-key read and confirm the decoded fields. It should also confirm that a null entry returns SRV6_DB_ERR and that a miss returns the engine's code and leaves the caller's entry undecoded.